The checksum subcommand's exit status and output do not follow the documented rule that the status is decided before anything is printed. An unreadable image gives status 1 when it should be 2 (bad input). An empty image is accepted, although the station refuses to download it. With --write, the checksum reaches standard output even when the settings file is then not written. The tool also tries to write settings when HOME or XDG_CONFIG_HOME is unset, relative, missing or not a folder. The "written to" line should disappear with -q, and -v should report the image size.

Today Checksum returns kFindings whenever the image cannot be read. The header comment now puts a missing or unreadable file under kUsage, so a script cannot tell a bad argument from a real finding. After a successful read it prints the checksum straight away. Only then, with --write, does WriteImageSettings resolve the path, check its length, check LinkRefusal and write under the profile lock. Any refusal after that point leaves the number already on standard output while the exit status says failure. That breaks the rule that the status comes first.

My plan is to split the work in two. PlanImageSettings makes every decision that needs no writing and returns a SettingsWrite carrying either kFine with the settings and absolute paths, or a status and a message. WriteImageSettings then only takes the lock and writes, and returns a Status. A realpath failure becomes kUsage. The other refusals I can see (the base-folder check and LinkRefusal) also return kUsage. A failed write, which is a runtime failure and not bad input, returns kFindings explicitly. The old code returned whatever status the struct happened to hold, probably its default. I could have kept one function and moved the printf, but then the decision and the side effect would still be tangled together.

A new check is needed before ProfilePath: SettingsBaseProblem. The settings folder lives under XDG_CONFIG_HOME, or under HOME's .config when that variable is unset or empty. If neither is usable there is nowhere to write. The chosen base must also be absolute, must exist according to stat, and must be a directory. The tool must never create a home folder, and it must not drop a settings file where no station run by this user would look. Each message except the one for neither variable being set names the variable and its value, and for a missing base it includes strerror and a hint to point the variable at this user's folder. An empty XDG_CONFIG_HOME counts as unset and falls back to HOME, which matches what by_xdg tests.

An empty image is a finding. The checksum is still printed, as "0" for zero bytes. Standard error says the station cannot download it (UPDATE NOK) and, when --write was given, that the settings file is not written. The status is kFindings, and nothing is written. Without --write the checksum prints and the status is kFine. With --write the checksum prints only after the write succeeds. The "written to" line moves from printf to Note, so -q suppresses it. Detail reports the byte count on standard error under -v. Both helpers come from the new verbosity support in the shared header.

Other places need work too. The journal command drops its local ValidDate, so date checking presumably moves somewhere shared and an invalid date becomes kUsage. The test harness needs a way to set or unset environment variables in the child process, so that the HOME and XDG cases can be run.

The tests should pin down the status table: a good image gives 0 and "112", an empty one gives 1 and "0" plus its message, and a missing file or a folder gives 2 with nothing on standard output. They should check that -q and --quiet remove the "written to" line in either position, and that -v adds the "3 bytes" detail. They should also check that an unset, relative, missing or non-folder HOME or XDG_CONFIG_HOME gives 2, prints no checksum, and creates no folder.